The fake render device used in tests cannot report a maximum texture side, so we cannot test how code behaves on hardware that limits texture size. Tests should be able to set the largest side the device reports; by default it should report that no limit is known.

The fake device already has setters that let a test shape its behaviour, such as SetSupportsAnisotropy, SetFailClear and SetFailRenderTargets, and it overrides SupportsAnisotropy from the device interface. The interface probably now declares a MaxTextureSide query, or is about to, so the fake has to override it or it will not compile. I follow the anisotropy pattern: a private field, a public setter, and a const override that returns the field. The default is 0, meaning "no limit known". That keeps every existing test unaffected, provided the real callers treat 0 as unlimited. I still need to check that those callers do.

The field is uint32_t, to match the other size-related methods like CreateRenderTarget. Tests should cover the default of 0. They should also check that a set value comes back from MaxTextureSide unchanged. Any texture-upload code that uses this limit should get a test that sets a small side and checks that larger textures get clamped or rejected.